When the readability check runs pdftotext on a password-protected PDF, the file is probably reported as unreadable or not a PDF. The user is never told it only needs its password. Such files should be listed separately, with advice to tick the password check box, because they are not broken or scanned.

Today, the extraction step in this file spots a password refusal by checking, inside its `r.code != 0` branch, whether `r.lastLine()` contains "Incorrect password". That test lives inline, so the readability check cannot use it. There it seems to judge a file only by whether it opened, which probably puts locked PDFs among the unreadable ones. I want one shared predicate, `RefusedForPassword`, declared in the header, that both places call. I don't want the readability check to copy the string match.

When called outside the extraction's own guard, the predicate has to stand alone. So it also requires that the process exited (`End::Exited`) with a nonzero code. Without that, a run that never started, whose last line is an error text, or a run that succeeded could be mistaken for a refusal. The extraction's wrong-password versus password-needed outcome must stay the same. A test should pin down that a locked PDF lands in the password-protected message and not in the unreadable or OCR lists.